The benchmark films that the size-fitting floors are measured against take longer to render and encode than is needed. Several of them run 60 seconds, and the screen one runs 180. I want them shortened so that a full bench run, repeated across every today codec and floor, finishes in reasonable time while each film stays long enough to measure.

The kFilms table lists each synthetic film with a name, a length in seconds, an FFmpeg filter graph and whether it carries sound. Today talking-head, still and life run 60 seconds each, screen runs 180, sport-1080p runs 20, and sport-720p and the grain films are already short. The floors in kTodayVideoCodecs are being re-measured against hard motion, which means many encodes per film per codec at several rates. The long films dominate that time without telling us much more. I am cutting the 60-second films to 40, screen to 120 and sport-1080p to 15. I am leaving the filter graphs, resolutions, frame rates and sound flags as they are, so each film keeps its character. Screen stays the longest because at r=10 it has few frames per second, and a shorter run would leave too little for the rate control to settle.

The other option would be fewer films. That would lose coverage of calm pictures, for which VP9 keeps its size down to 0.01, and of hard motion. Shorter films may nudge the measured bits per pixel a little. The floors the codec comments cite should still come out of these lengths when bench/fit-floors.sh is rerun.